Test cleanup. At least two test files each define their own identical helper that appends "--profile Loja" to a list of arguments. The operator-commands tests also repeat the same block in two tests. That block asks for a JSON plan of the nfe update, checks that nothing in the folder was written, parses the output and picks out the single package. The duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of the profile arguments next to the sample installation, and each plan test to read as just its own expectations.

Right now the operator-commands test file and at least one other test file each hold a local `profile_args`. It builds a vector from the given arguments and then pushes "--profile" and "Loja". The profile name belongs to the sample installation, so the helper belongs in the shared testing header next to `SampleInstallation`. I'll make it an inline function in the `testing` namespace and add `<initializer_list>` to that header's includes. Each test file then drops its copy and picks the helper up with `using testing::profile_args`, the same way it already brings in `SampleInstallation`. Any other file with its own copy should get the same treatment, and that still needs a look.

The second piece of duplication is in `PlanCountsTheChangedEntriesTheRunThenFetches` and `PlanSaysAPackageWouldComeWholeFromAServerWithoutRanges`. Both take a `folder_digest` of the site folder and run `--plan --update nfe --json` with the profile. They check for exit status 10 and check that the digest has not changed, since a plan must not even leave a .download behind. Then they parse the output, assert that it is an object with exactly one entry under "pacotes", and take that entry. After that the two tests diverge. I'll move the shared part into a file-local helper, `planned_nfe_package(SampleInstallation&)`, that returns the package's `JsonValue`.

The awkward part is the assertions. gtest's ASSERT_* macros only return from a void function, so inside a helper that returns a value they won't compile. I could make the helper void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes each call site clumsier than what it replaces. Instead the helper uses EXPECT_EQ for the exit status and the folder digest, so those failures still mark the test failed. If the document is not an object or does not hold exactly one package, it calls ADD_FAILURE with the output and returns a default-constructed `JsonValue`.

Each caller then does ASSERT_TRUE(package.is_object()) so it stops before reading fields from an empty value. That relies on a default `JsonValue` not being an object, which I should confirm.

There is one real change in behaviour. The exit-status check used to be an ASSERT and is now an EXPECT, so a plan that exits with the wrong status still gets parsed. That is harmless: if the output is not a one-package plan, the helper records a failure and the caller's ASSERT stops the test. If it somehow is a valid plan, the test simply carries on, with the wrong status already recorded as a failure. Failure messages still include the output and stderr, so diagnosis does not get worse.

The tests themselves should pin down the same things as before. The plan exits with 10, leaves the folder byte-for-byte untouched, and reports one package. For a changed schema file it shows "atual" and "inteiro" as false with one entry. Against a server with no range support the package comes whole, with the zip's size. Since this is a pure refactor, all of the existing tests passing unchanged is the check.